The overlay of the live view is hard to use. White text is hard to read over bright blocks and sky. In wireframe mode the letters turn into outlines that nobody can read. A paused run looks the same as a running one. Nothing on screen tells you which keys do what.

The view should do four things. It should say at the top when it is paused. Its text should stay readable in wireframe. It should show a short hint at the bottom that points to help on H or F1. The end-to-end view tests should still pass with the new layout and should check these behaviours.

The view tests drive a real window with xdotool and count pixels in fixed rectangles. Two checks rely on `kBelowOverlay`, which today spans y 200 to 600. The first is the completion-screen check, which wants more than 300000 clear pixels there. The second is the check after G hides the scene, which expects all 800 × 400 pixels to be clear. Both assume nothing of the overlay ever lies below y 200. The new help hint at the bottom breaks that assumption, so those exact counts would fail even when the view behaves correctly.

I will stop the rectangle at y 560, just above the hint. After G, the expected count then becomes 800 × 360. That is 288000 pixels, below the old completion threshold of 300000, so that threshold can no longer be met at all. I will lower it to 250000. That still demands a mostly cleared frame under a single white line.

Why not exclude the hint some other way, say by turning it off with O before counting? The completion screen is not driven by keys in that test, so that would not help there. Trimming the region keeps both checks simple. I should still confirm that the new backdrops of the status and state panels do not reach below y 200. A half-dark rectangle blended over the clear colour probably would not count as clear, and the G check demands every pixel.

The paused and wireframe checks belong in the held-keys test, right after P has stopped the clock. Reading the paused label is easy: I count white pixels in a band at the top centre, roughly 330 to 470 across and 15 to 50 down, and want more than 150. For wireframe, I hold W until the centre rectangle under the crosshair shows some clear pixels, since the filled ground no longer covers the background. Then I take a shot and require white pixels in both the FPS/Time lines and the paused band. That shows the glyph quads are still filled.

After that, I hold W again until the centre has no clear pixels, so that T, aiming and G all run against the solid scene as before. Because W now takes part, TearDown must also release w. A key left down would otherwise leak into later programs on the same display.

What the tests should pin down is behaviour, not drawing details. The paused state is announced at the top, text survives wireframe, and wireframe toggles off again cleanly. The cleared-frame checks ignore only the strip where the hint lives.